Closing the user window, or leaving it some other way, after typing a password silently drops the unsaved user entry. Other windows now ask whether to save open changes, and this one should too. A typed but unstored password should count as an open change. The user should be able to save it, discard it or cancel, as in the other editing windows.

Today frmAnwender::Speichern validates the name and password, shows the error message on bad input, and closes the window only when AnwenderSpeichern succeeds. Nothing tells the common "unsaved changes" mechanism that anything is pending, so closing the window loses a typed entry. Other windows in the project are being hooked into that mechanism by overriding AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen. I'll do the same here. Every store here goes through the password field, so a non-empty txtPasswort is the honest signal of open changes. Tracking each field with a remembered state would misfire, because picking another user in cmbAnwender is only navigation.

I'll move the validation and store into a bool-returning Schreiben, so the save path from the prompt can reuse it without closing. It runs inside BefehlAusfuehren, like the other windows do. Speichern clears the password after a successful store, so closing afterwards doesn't prompt again. Discarding just clears the password. On invalid input Schreiben returns false and the password stays, so the change is still open. A test should check that the prompt appears only when a password is typed, that a store clears it, and that a failed store keeps it.